Keyboard users cannot get to the main window's toolbar. Tab goes around the sidebar, the screen and its cards, but it passes over the toolbar items, so an action like a screen's "new" item or a menu item can only be used with the mouse. Some flat buttons also look the same whether or not they have the keyboard focus, so the user cannot tell where the focus is. Tab should reach every visible, enabled toolbar item on every screen, including account screens. Every focused button, toolbar items included, should show clearly that it has the focus.

Today MainWindow::showScreenActions adds a screen's actions to m_toolBar and then goes through the toolbar's widgets for one purpose only: a QToolButton whose action has a menu gets InstantPopup. The toolbar buttons keep the focus policy Qt gives them, and for toolbar items that policy leaves them out of the Tab chain. That is why the keyboard never reaches them. I will change the same loop to skip anything that is not a QToolButton and give every button Qt::TabFocus, then apply the menu rule as before. I use TabFocus rather than StrongFocus so that a mouse click on an item does not pull the focus away from the list the user is working in.

Getting Tab to land on the items is only half the job. The style draws toolbar items, flat link-like buttons and some default buttons the same with the focus as without it, so a user pressing Tab would lose track of where they are. A rule like this belongs in one place, not in each screen. The app already installs ScrollAreaFocus before the first window is made, so I will widen it into an application-wide FocusRules filter. It keeps the scroll-area and list rules and adds a focus ring for buttons the style leaves unmarked. That means renaming the include and the construction in TobaruApp::start, and the old ScrollAreaFocus files probably need moving or removing as well.

For the tests I will add a shared helper, unmarkedFocus, that works from pixels instead of trusting properties. For each button in a Tab walk, it grabs the button with the focus and again without it, and reports the first one whose two images are identical. It leaves the focus cleared, so callers need to run it after their own walk.

The new list test opens each overview destination plus one chequing and one brokerage account. It collects the toolbar's visible, enabled QToolButtons and presses Tab from the current focus. The walk must come back to where it started within a cap of 300 presses, so I know Tab is not stuck somewhere. It must also pass through every toolbar button, and none of those buttons may be unmarked. The reading-order test and the sheet test also get the unmarkedFocus check, so every screen and sheet is covered, not just the toolbar.